The count shown on the back button is centred by measuring it as alpha text and then drawing it as a number, so the two widths can disagree and the digits can sit off-centre. Once the number is centred on its own terms, the recorded pictures of the army benchmark scenes need to match again so the picture test passes.

Today the count branch of DrawBackButton formats the count with snprintf, measures it with MeasureAlphaText and draws it with DrawNumber at ax + 220 - w / 2. The width comes from one routine and the drawing from another, which probably explains the drift. I am switching to DrawNumber's own alignment argument at ax + 220 so the number drawer centres what it actually draws. I am not reworking the measurement to match, because that would keep two sources of truth. The "count / limit" branch keeps its fixed positions and is not touched.

Moving those pixels changes two benchmark scenes, the one that ends in DrawSoldierList and "squad_editor_drag". Both probably draw the back button with a bare count. Their expected hashes in BenchmarkScenesDrawTheirRecordedPictures have to be re-recorded, and every other scene keeps its hash. That tells me the change stays confined to the count branch.